The post-processing code has its own routine for turning a float into its shortest round-trip text. It is used when the aspect-fit quad prints its texture margins as "(mx,my)". The project already formats floats this way in its shared text-form code, so there are two copies of the same rules that can drift apart. I want the margins printed by the one shared formatter, and the private copy and its public declaration gone. The printed output should stay the same: plain or scientific notation by magnitude, and "NaN" or "Infinity" for the special values.

Right now the post-processing file defines `showFloat` and declares it in its header. It handles NaN and the infinities by hand. For zero and for magnitudes in [0.1, 10^7) it prints the `std::to_chars` fixed form and appends ".0" when there is no point. For everything else it takes the scientific form, gives a lone-digit mantissa a ".0", and strips the exponent's '+' and leading zeros by parsing it back with `from_chars`. A local `shortestChars` helper supports all of this. `drawAspectFitQuad` is the caller I know of, and I still need to search the project for any other users of the declaration before I delete it.

The shared `showFloatAt` in the text-form code already follows the same notation and takes a precedence argument. The existing table shows a negative infinity at precedence 11 coming out as "(-Infinity)". I could keep `showFloat` as a thin wrapper, but a one-line forwarder in a graphics header only keeps a second name for the same thing. So I'll call `showFloatAt(mx, topPrecedence)` directly at the print site. I use top precedence because the margins sit alone inside a comma-separated pair, and a negative value should not be parenthesised there. The old routine never added parentheses, so the output text does not change. The `<charconv>`, `<cmath>` and `<system_error>` includes exist only for the removed code and can go. The new include is `state/TextForm.h`.

The shared formatter has to cover everything the local one did, so the `FloatText` test should pin those cases. They include plain forms such as "0.25", "1.0", "123.5" and the upper edge "9999999.0". Just under 0.1 should come out as "9.9999994e-2". Large and tiny values should print as "1.5e10", "1.0e-45" for the smallest denormal and "3.4028235e38" for the maximum. Negatives at precedence 0 should be "-0.5", "-1.0e-3" and "-Infinity". The case 1/12 is worth pinning as "8.3333336e-2". The old header comment gives "8.333334e-2" as its example, which has one digit fewer than the shortest round-trip form, so the test is a better record than that comment.

Related mesh-text cleanups are happening in the same pass, with the array, vector and triangle writers moving into shared helpers. The motivation is the same: one implementation of each text form.